The GIS export tests repeat themselves. One test writes the southern survey again for GeoPackage, Shapefile and GeoJSON only to check that the first layer is in NAD83. It repeats an export the per-format read-back test already does. It also uses its own hand-kept list of formats, which can fall out of step with the format table. The replacement test also checks for leftover temporary files when it already compares the folder's exact contents. I want the coordinate-system check folded into the per-format test and the redundant check dropped, with no loss of coverage.

Right now the coordinate-system check is its own test, CoordinateSystemIsNad83WhereTheFormatHoldsOne. It builds a SurveyStore, adds the southern survey and loops over "s.gpkg", "s.shp" and "s.geojson". For each file it calls writeSurveyGis, opens the result with GDALOpenEx and asserts the dataset and the first layer's spatial reference are non-null. Then it compares that reference against EPSG:4269 with IsSame under the equivalent-criterion and ignore-axis-mapping options. Meanwhile EveryFormatReadsBackWithLayersCoordinatesAndAttributes already writes every format into a temp dir and reads it back. So the same exports happen twice, and the separate test keeps its own list of formats.

I plan to pull the GDAL check out into a small file-level helper, holdsNad83, which takes a path. It opens the dataset and returns false if it can't. It gets the first layer's spatial reference, compares it with NAD83 using the same two criteria, closes the dataset and returns the result. A null reference also gives false. The helper returns a bool instead of asserting inside itself, so the calling loop can simply EXPECT_TRUE it. The criteria go in a plain null-terminated array, not a temporary vector's data(), which reads more simply. I close the dataset on every path after it opens, so nothing leaks when the comparison fails.

In the read-back loop the check goes after the `if (!c.attributes) continue;` line, and only when the format is not GisFormat::Csv, because CSV holds no coordinate system at all. KML is always WGS 84, so it has to be kept out too. The comment implies the KML case is one of those skipped by the attributes continue, but I need to confirm that in the case table. If KML carries attributes, it would reach the check and fail. Any other format that carries attributes now gets the NAD83 check automatically, which is the point of driving it from the format table.

One thing is lost: the old test streamed the file name into its failure messages. With the helper returning only a bool, a failure says little about which case broke. I should check whether the loop already carries a trace or message naming the case. If not, the expectation probably needs the file name streamed onto it. A missing or empty spatial reference now shows up as a plain false, not a separate assertion. That is acceptable because either way the format failed to hold NAD83.

In ReplacesAnExistingFileOnlyWithACompleteOne, a loop checks that no name in the directory contains ".writing-". Right after it, the test asserts that namesIn(dir.path()) equals exactly site.geojson, site.gpkg and site.shp. That exact comparison already rules out any leftover temporary file, so the loop adds nothing and can go.

The tests should still pin down three things. Every format that stores a coordinate system writes NAD83 on its first layer. CSV, which has no coordinate system, is exempt, and so is KML, which is always WGS 84. After replacements, the directory holds exactly the three finished files and nothing else.